The fuzz harness has a line in its per-character check that runs past the project's column limit. The same holds for several other lines across the fuzz and test sources. The formatter's output should match the files so a formatting check passes. Behaviour must not change.

In the fuzz entry point, the loop over the characters of `name` calls `requireFuzz` with the `isRemoved` test and a `QStringLiteral` message built with `.arg(c.unicode(), 4, 16, QLatin1Char('0'))`. All of it sits on one line, and that line is longer than the formatter allows. The other sources in the project have the same kind of drift: over-long declarations and initialiser tables, one-line `case` labels, unindented access specifiers, and misaligned trailing comments. So this is a tree-wide reformat rather than a fix in one place.

I break the call after its first argument and align the message under the opening parenthesis, whereas the formatter lays out the `requireFuzz` call in `checkWriters` by breaking after the opening parenthesis instead. I keep the message text, the hex width and the zero padding exactly as they are, so the fuzzer reports the same thing. Only whitespace changes here, and the code stays equivalent. No new test is needed. The check to rely on is that the formatter reports no differences and that the fuzzer and the tests still build and pass.